Built-in extensions each create their own shared objects, such as the event bus, app listeners and resource table, the first time they are set up. They then publish them in the application's state store, where other code has to look them up and handle a missing entry. I want those services created once, up front, and handed to whoever needs them. That removes the ordering dependencies and the null checks.

Today EventExtension::set_up constructs the EventBus from app.webviews() and calls app.state().manage(bus_). prepare_webview then fetches the bus and the DocumentObservers out of the state store and guards each with an "if". AppModule does the same kind of lookup for the ChannelDataQueue. It even fails set_up if the bridge has not managed the queue yet, which shows how fragile the implicit ordering is. I'd rather have one services bundle built before any extension, with the bus, documents, bridge and channel data fields. It gets passed into built_in_extensions and prepare_webview. A lazy "first caller installs it" scheme like ResourceTable::of is the alternative the code suggests, and it is exactly what I want to get rid of.

For EventExtension this means the constructor takes the bus. set_up then only creates the LoopTimer and wires close enforcement on the existing bus_. The header comment about installing the bus is no longer true. The tests that read the bus or queue from the state store should switch to app->services(). Those tests should confirm that the page's extension and the application see the same bus instance. The on_document_created hook no longer null-checks, so the services bundle must always carry a bus and observers.